Several CLI failures say too little or do the wrong thing. When the line is lost partway through a write, the report only says "connection lost". It does not say which row failed or how far the unit got, and a unit that already holds some rows looks the same as one never reached. A failed write-row frame does not name its sequence.

Worse, `read -o FILE` that is stopped (Ctrl-C, SIGTERM) or misses a unit can replace a good backup with a partial one. The original file should be kept, the partial read written beside it, and both facts stated.

A mistyped command or option should suggest the intended one.

Today `WorkRows` calls `unit_operations::WriteRows` with the progress callback from `line.RowProgressFor` and then checks frames under the words "unit N: write-row". If that check finds a problem, the whole unit goes to `unreached(kExitFailure)`. So the report never says which sequence's frame failed, and the unit is counted as untouched even when earlier rows reached it. The existing test only asks for "connection lost". It also waits for two frames and then hangs the simulator up from outside, which races the writer. With just two rows, the write may already be over by the time the hang-up lands.

For the write side, I wrap the progress callback so it also records `sent`, the rows that left whole. That lets the failure say "write-row of sequence X" when a row was still pending, and add "(sequence Y the last sent whole)" when at least one row went out. If anything was sent, the unit is reported with outcome "cut short" along with `rows_sent` and `last_sequence_sent`, instead of being quietly lumped in with the unreached. The other obvious option is to re-query the unit and see what it holds. That adds traffic on a line that has just failed, and what the CLI knows it sent is the honest answer.

In the test, I move the hang-up into the simulator's log sink so it fires on exactly the second frame. I also give the file eight rows, so the cut falls inside unit 0 and not between units. The test then checks the exit status, the error's words, and three things in the output: unit 0 is not "not reached", unit 1 is "not reached", and a "cut short" object carries `rows_sent`. The held-line case now expects "write-row of sequence 1". Elsewhere, summaries for `--no-verify` need to say "sent" rather than "written", since rows not read back are only known to have been sent.

For `read -o`, the rule I want is that a read that is stopped or not whole never replaces the target. Instead, the target is left as it was and the rows read go to a sibling named by inserting ".partial" before the extension. The alternative of truncating or deleting the target loses the one good backup, which is exactly what a backup file is for. The error must name both paths and the reason: "the read was stopped" for signals, "the read is not whole" for a unit that did not answer. The exit statuses are 130, 143 and 4 respectively.

Edge cases: with `sent == 0` there is no parenthetical, and when every row was sent there is no "of sequence". The signal is sent after 17 frames, which is the scan's eight plus unit 0's eight plus one of unit 1's. The partial file should therefore hold whole units only, with a row count that is a multiple of 8 and at least 8, and it must parse with no problems. For that reason the test pulls in `ReadRowFile` from the row-file header. Each case restarts the simulator with its own unit set, rewrites the backup, and unlinks any earlier partial file.

Finally, the usage errors gain "did you mean" hints. "sacn" should suggest scan and "--uni" should suggest --unit, added to the existing bad-input table. That table already checks that nothing is sent.